The frame-pool test only checks one head at a time. It uses full-width frames, with only the stages that work across frames or on the whole profile switched on, and with at most 4 workers. That leaves gaps. Binning, z offsets, the gray stretch and the look-up table are never exercised with a pool. Frames narrower than the head, which start at a later column, are never exercised. Several heads streaming at once are never exercised. I want the test to show that delivered batches and log lines stay identical to the single-worker run in all these situations, so a pooled receiver can be trusted on real multi-head rigs.

Right now `FramePoolTest` is parameterised on one bool, words versus fixed point. `configure` sets up an 848-column head with the cross-frame stages on, and `stream` builds a controller, receiver, data channel and streamer as locals, runs two batches of 700 frames, and collects a `StreamRun`. The main test compares runs with 2 and 4 workers against one worker. Everything in that flow belongs to a single head and a single address, so it cannot run several heads at once. Its plan always has `points = kColumns` and a first column of 0.

The pool's processing is being reworked elsewhere. The repair now releases held frames through `repairFrame` and `storeHeld`, the workers build released rows, and messages are handed to the pool by reference. The riskiest cases are the ones the test skips. One is frames released at a batch end whose rows are wider than the narrow frame's profile. Others are the per-column stages, such as z offsets and the gray table, which now run on workers. The last is several receivers, each with its own pool, sharing the log and the process-wide processor step traces. So I'm widening coverage rather than adding a separate test file.

I'll turn the bool parameter into a small `PoolCase` struct with a name, `fixedPoint` and `allStages`, and give it a `PrintTo` so names stay readable. `configure` gets an `allStages` flag that defaults to false. When it is set, it turns on binning by 2 through register 740. It sets register 752 to 800, which is extended codes in rows wider than the narrow profile, so that the rows released at a batch end reach beyond it. It also sets 774 to 776, enables gray correction and the LUT in the extend block, and fills per-column z offsets with `i % 7 - 3`. For the all-stages cases the plan narrows the frames to `kColumns - 248` points starting at column 100. That is also why the validity check on the delivered profile now uses the delivered `info.width` and a 6/10 threshold instead of `kColumns` and 9/10. The narrow frames won't fill as much of the row.

To stream several heads, I'll move the per-head state into a `Head` struct that holds the controller, log, receiver, channel, streamer, mutex, condition and run. Its construction does the configuration and installs the callback, `start(address)` connects, and `finish()` waits, stops and collects. The callback has to capture `this` now, not locals. `streamHeads` creates all the heads and starts each one on its own address before starting any stream, so they really do run at once. It returns an empty vector if a connection fails. `stream` just becomes one head. `headAddress` derives consecutive addresses from the last octet of the test's address. This assumes the test's address is dotted and that the next few are free, which I should check against how `address_` is chosen in `SetUp`.

The single-head test also gets 8 workers, more than the default pool, to shake out ordering. I'm keeping the assertions that `framesFromPool` is zero with one worker and positive with more. Each pooled batch must equal the unpooled one, and the log lines must match.

The new test runs one head alone without a pool, then four heads with 4 workers each. Every head must use the pool, deliver two batches equal to the lone head's, and produce the same log lines. Per-head logs are separate `RecordingLog`s, so identical lines mean no cross-talk. `processorSteps` comes from a global recent-steps source and will interleave across heads, so I deliberately don't compare it there.